Each simulated camera's web server only accepts firmware uploads, and it always binds every address on the camera's single HTTP port. Cameras should be able to serve a status page on GET / and listen on their own IP when they have one. Then several cameras can run side by side, each reachable at its own address.

Right now SimHttpServer takes only the options and the device. listen() reads device.httpPort() and binds QHostAddress::AnyIPv4. So every simulated camera claims that port on all interfaces, and cameras with their own IPs can't be kept apart. I'll give the server an explicit port in the constructor, stored as a const member, so one camera can run one server per port. listen() will bind device.bindAddress(): that is the camera's own IP when it has one, and AnyIPv4 when the cameras share an address. The error message should name that address as well as the port, since a bind failure now depends on both.

Other things need to change with this. SimDevice needs the ownAddress flag and a stored bind address. Its callers, probably in main(), must pass the port and the flag and build the servers. SimHttpConnection should take the device rather than the srcId, so it can serve device.statusPage() on GET /. Tests should cover binding per IP versus binding any, a clear failure when the port is taken, and the status page content.